The example program and the rest of the tree are not in one consistent layout. Trailing comments after statements are padded with varying runs of spaces, and elsewhere long calls, macros and declarations run past the line limit or wrap by hand. Bring all the sources to the project's one uniform formatting so diffs stay small and reviews focus on behaviour.

In this example's main, three trailing comments are hand-aligned with extra spaces. They sit after logError("disk %s is full", ...), kt_set_allocator(NULL, NULL, NULL) and kt_log_set_sink(NULL, NULL). The other files show the same drift: over-long lines in the logger tests, the kt_set_allocator declaration and definition, and the logError macro. A formatter run would reflow all of these. So instead of hand-editing only the spots I notice, I apply the formatter's output across the tree. Here that means a single space before each trailing comment. Elsewhere it means wrapped arguments, a split macro and "default: return false;" joined onto one line. Keeping the result tool-produced means later runs leave it alone.

Nothing here should change behaviour. Comment text, format strings and arguments stay exactly as they are, and main still returns 0 only when result == ENOMEM and g_oom_bytes == (1 << 20). No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should then report no differences, which is the thing worth pinning down.